When a project folder sits on a file system that has no file locks, a run should still work. Every lock attempt there fails with "No locks available", and the run must not treat that as fatal. It should print a warning naming the folder and the reason, then do the full job as if the lock had been taken. Users on such mounts should lose only the protection, not the run.

The run driver takes a lock on the project folder before it starts the stages. The existing test covers a removed lock file followed by two runs, but nothing shows what happens when flock itself fails with ENOLCK. Such a failure probably surfaces as an error today, so the whole run stops on a machine whose mount simply lacks locks. Refusing to run there is worse than running without the guard, because the guard only protects against a second engine on the same folder. So the lock layer should report a no-locking result with its reason, and the driver should turn that into a warning on stderr and carry on. The test machine has locks, so I steer flock through the test seam, ScopedFileLocksLike with FileLocksLike::kNone. That means the run driver test target has to link the seam's source, which probably needs a build change.

The driver test should pin down several things. The exit code stays 0. Stderr carries the warning with the folder path, its trailing slash and "(No locks available)". The stage calls are exactly extract, "match 1 1", export and map. The last status record is kStatusSparseFinished with values 2 and 2, so the missing lock costs only the check and nothing downstream.